The filter pass in ApplyFilters has a `continue` check on symbol and magic that runs past the line length the rest of the code keeps to. Other files have the same problem: too-long constructor initialiser lists, misaligned trailing comments and stray blank lines. Bring the formatting into line so it reads consistently and future diffs stay clean, with no change in behaviour.

In ApplyFilters the loop skips every row whose symbol or magic id is not marked as passing. It does this with a single condition that tests `passing.Symbols` and `passing.Magics` at the row's ids, and that line is much longer than those around it. The logic is correct. The line only breaks the width the project's formatting keeps, probably its clang-format setup. I'll break the condition before the `||`, so the second operand starts on its own continuation line. The operands, their order and the short-circuit stay exactly as they are, and so do the prefetch calls that follow.

Other files get the same kind of cleanup. The TableFacts comments need realigning, the TextGrid copy constructor gets one initialiser per line, and a blank line and a wrapped range-for in the tests change. No test needs to change, because behaviour doesn't. The existing filter tests, such as the RebuildMagicList ones, should still pass untouched, and that is the check I care about.